When a countdown runs out while the timer screen is open, the user gets a banner in that row, but the timer's own alarm sound is not honoured. A timer set to a chosen sound that should repeat does not keep ringing until the user acknowledges it. That makes an alarm easy to miss. What is wanted: each timer that ends on screen plays its chosen alarm sound from the bundle and repeats it until its banner is dismissed, then falls silent. A timer with no sound chosen rings the usual notification sound once.

The existing on-screen test pins down one banner per finished countdown, no local notification and nothing pending. Sound is not pinned down at all. Each timer's settings live in a dictionary in gTimerSettings. I want the alarm to read the chosen sound and its repeat flag from there. A named sound should resolve under the bundle's timer_alarm folder, and a timer with nothing chosen should fall back to soundfx/notification.wav. I'll loop by playing the sound again each time the previous play finishes, and not by handing a loop flag to the output. That way the ringing stays tied to the banner's life, and a test double can observe each ring as a separate play. Dismissing the banner through its onDismiss has to stop the loop.

The edge case I care most about is dismissal while a play is still in progress. When that play later finishes, it must not start another one. Two timers ending together must each ring their own sound, in row order. A non-repeating timer rings once and then stops even while its banner stays up. Wiring this probably touches the timer cell's alarm path and the settings keys. It also needs media::SoundPlayer::setOutput to accept a fake output and to be reset to nullptr afterwards, so later tests are not affected.

The test starts rows 0 and 1 and advances past their end. It checks the two played paths relative to foundation::Paths::bundle(): warble.mp3 under timer_alarm first, then the notification sound. Next it finishes all plays, advances one second and expects a third play, which must be warble.mp3. Then it dismisses row 0's banner, finishes all plays, advances three seconds and checks that the play count is still three.